FlvStage::push has grown into one long body. It mixes keeping the prelude bytes before any file opens, feeding the reader and falling back, flushing what was gathered, and refreshing the head. This makes it hard to read and to change safely. I want these steps split into clearly named pieces. What push does, and the order it does it in, must stay exactly the same.

Today push does everything inline. On the path that does not write raw, it appends the piece to m_prelude while m_preludeKept is set and m_everOpened is not. If the piece would push m_prelude past kPreludeLimit, it drops the prelude instead and releases its storage. Then it feeds m_reader and falls back on the unparsed tail if the reader stopped without failure. After either path, push flushes the file when one is open and nothing failed, may rewrite the head and update m_lastHead, then publishes and returns !m_failed. I am moving the prelude bookkeeping into its own helper with an early return. The end-of-piece flush and head refresh go into a second helper that takes the time, and push keeps only the sequencing.

Order is the main thing to preserve. The prelude must still be extended before m_reader sees the piece, because fallBack may need those bytes. It should still happen only on the non-raw path. The flush must still run before publish. The limit check stays an inclusive comparison against kPreludeLimit. The header needs declarations for both helpers. This is a pure restructuring, so existing tests should pin it down: a prelude just under and just over the limit, fallback output matching the input byte for byte, and the head being refreshed over time.